When the game cannot make its user folder path because something already holds a name on the way, the reason it gives is too thin to act on. The reason should say what holds the name. A file at a folder above the target should be named. A link to nowhere, at the target or above it, should be named along with where it points. The link's target must never be created.

platform::MakeFolderPath takes a path and a `why` string, and sets errno on failure. An existing test already pins that a file in the folder's own place fails with ENOTDIR. What `why` says in the other cases probably needs a look. A bare strerror text does not say which part of the path is in the way. A dangling symlink is worse. mkdir sees the name as existing, so the walk may report the wrong errno or a misleading reason. A walk that follows the link could even create the missing target somewhere the user never meant. I want every one of these cases to end in ENOTDIR, with a `why` a player can act on.

I'll cover four cases in one table-driven test under SCOPED_TRACE: a file at the target, a file above it, a dangling link at the target, and a dangling link above it. The file above should read "'<path>': Not a directory", naming the blocking component. A file at the target stays plain "Not a directory", as today's test expects. A link to nowhere should say "'<link>' is a link to '<target>', which does not exist". Each case must leave "gone" uncreated, so the implementation must check links with lstat and readlink rather than follow them. Each run resets the tree with remove_all, so no case leaks into the next.